The server can use Redis as a bus between instances only when that Redis asks for nothing. `--bus` accepts just a host and a port, and any credentials in the URL are refused. Deployments that protect Redis with an ACL user or a password cannot use the bus. Anyone who reaches Redis can also put messages on it that every instance accepts. I want `--bus` to name a Redis user, with the password read from `--bus-password-file`. Every instance should also need a shared key from `--bus-key-file`. `--check-config` should report each misuse of these options with a clear message.

Today the configuration test's `--bus` rows expect a URL with only a host and a port. A non-redis scheme fails with "--bus needs redis://host:port", and a URL carrying `:pw@` fails with "--bus takes only a host and a port". Nothing passes Redis credentials or a bus key. The config checker in the other files is getting a user in the URL, a password file and a key file, and the bus now seals its messages with a key. This test must describe the new rules that `--check-config` enforces. The expected texts are the contract, so I write them out exactly.

The rules I pin down follow. A wrong scheme now reports the form `redis://[user@]host:port`. A password in the URL is refused with advice to use `--bus-password-file`, because the process list shows the URL. The old `:pw@` row becomes `u:pw@`, and a path such as `/1` gets its own row: "takes only a user, a host and a port". A user given without a password file is refused, as is a bus with no `--bus-key-file`. The key file must have at least 43 characters; the existing password file is the too-short case, so its contents are probably shorter than that. The key file gets the same mode check as the database password file, so the group-or-world-readable `shared` file must produce the familiar "(mode 0604): chmod 600 it" message. Finally, `--bus-key-file` without `--bus` is refused.

For fixtures I write a `key` file in `init` holding exactly 43 'k' characters and a newline, with owner-only permissions. That exercises the bound at its edge: 43 must pass, the newline must not count, and the trailing line break must be stripped as for the password file. In the argument rewriting I add a `KEY` placeholder next to `PASSWORD` and `SHARED`. `replaceInStrings` is case-sensitive, so the lowercase option names such as `--bus-key-file` and `--bus-password-file` are left alone. Only the bare uppercase tokens are swapped.

A passing case matters as much as the errors. The `database` helper probably only builds rows that expect an error text, so I add one row with `QTest::newRow` directly. It has an empty config, a user in the URL, a password file and a key file, and it expects the existing `valid` outcome. That row shows that the full set of bus options is accepted together.

Everything outside this test still needs checking. The checker in the server must produce these strings word for word. It must also read the first line of the key file, and the mode check must run on both new files. The cluster test in the other files starts instances with a key and Redis credentials, and the bus test gives its nodes a key. Their setup has to agree with what `--check-config` demands here, or real runs will refuse to start.